When Stop is pressed partway through one big recording in the cross-spectrum job, the program still reads the rest of that recording before it gives up. The Stop should end the recording at its next epoch. The user then gets "You forced a Stop!" and no .crss output, instead of waiting through the whole file.

The test clicks GoButt4 with StopAtEventRun(5), so the Stop arrives early in a 40-epoch, 16-electrode recording. Today it asserts at least 40 × 16 event runs, which records that the job reads every epoch's electrodes before it notices the Stop. That is the behaviour I want gone. A Stop inside the only file should end that file at its next epoch check, not only between files. The other expectations stay as they are: the Stop message, the controls disabled at every run, and no a.crss or b.crss on disk.

I flip the bound to fewer than 40 × 16 runs. That is loose on purpose, because I can't give an exact count without knowing how many events each epoch pumps. The comment says why the number matters. The related changes in other files make the same point: the headless progress no longer clears its Stop when a phase of a running job starts a new gauge, and a similar long-recording test bounds the runs after the press.